An HTML page text can name a picture or style sheet that is a fifo or some other non-regular file. When it does, the HTML viewer hangs the whole window while it tries to read it. A very long page text can also stall the viewer. Things a text points at that are not regular files should act as missing, with a missing-picture look for images, and the viewer should stay responsive.

Right now `VisorHtml::cargar` stores the text and passes it to `setHtml` after only the point-size rewrite (`enPuntos`). Resources the text names go through `QTextBrowser`'s default loading, which opens whatever path it is given. A fifo blocks that open or read forever. I'll cut the shown HTML with `tovaru::acoutarhtml` before `enPuntos`, so Qt only parses what it can handle quickly. I'll also override `loadResource`. A local path, from either a file URL or a scheme-less URL, is passed to the base class only when `tovaru::esarquivo` says it is a regular file. URLs with another scheme also go to the base class, since their local path comes out empty. I can't return an empty QVariant, because Qt then opens the file itself. So non-images get an empty QByteArray, and images get the style's 16-pixel file icon, or a 1×1 transparent image if that icon is null.

`texto_` must stay the raw text, because callers read it back. The same check belongs in `Imaxe::cargar`, which should report "File not found", and in `cargarAmosado`. Tests should check three things: a fifo-named image returns promptly with a placeholder, a regular image still loads, and the stored text is unchanged after truncation.